Hex digit tables and UTF-8 checks are hand-rolled separately in several places: percent-encoding, UUID strings, push tokens, tagged JSON data, identifier parsing and JSON validation. The copies differ slightly, which risks drift. The same formatting and validation rules should be shared across all of these, and every output should stay as it is today.

In this file, addingPercentEncoding keeps its own static kHex table of upper-case digits. For each byte that is not in the allowed set, it writes '%' followed by the high and low nibbles. The UUID string, push-token text and tagged JSON encoding each carry a similar table, and some use lower case. I am moving hex formatting and UTF-8 validation into one shared foundation header and pointing every caller at it. Here that means including the text header and replacing the two nibble lookups with appendHexByte, passing upper case explicitly. Percent escapes stay upper-case as they are now.

The cast changes from unsigned char to std::uint8_t. For bytes above 0x7F this must still produce two correct digits, so a test should encode characters such as a space, '%' and a high byte like 0xFF. It should expect "%20", "%25" and "%FF", and check that allowed characters pass through unchanged.